The output path still runs through a single call that does two jobs at once: it checks which pages get turned and it writes the bytes. That call can fail partway through a write, after some output has already gone out. Failures should be caught while the output is being planned, so that sending a planned output fails only when the sink refuses a piece. This helper, which loads a file and builds its rotated bytes, needs to follow the same split.

Right now load_and_build collects each page's effective_rotation and then calls build_output(doc, nullptr, 0, 90, &out, err) to turn every page by 90 degrees. It reads the result through out.bytes(). The old output struct could still fail while it was being sent. write_body could refuse a member of an object stream whose body it could not rebuild. So a failure could show up only once writing had started. Elsewhere the page choice is moving into a turn_plan, and output is becoming an abstract class whose emit can fail only when the sink refuses a piece.

Here I build a turn_plan from the document and apply it with no page list, turn{false, 90} and page_filter::any, treating a negative result as failure. I then plan a rewrite_output from plan.targets() and read the bytes through output_bytes. On either failure the error text goes into *why, as it does now. The rotations gathered beforehand stay the same. A test should check that the bytes built for a loaded file still come back with every page turned 90 degrees.